Opening a damaged SOFA file can hang the reader for good, because libmysofa loops without end on some malformed files. Loading one of those should fail with a clear error instead. Read should also reject files that store impulse responses in an order other than [M x R x N], or that give a different sample rate per measurement. That way a bad file never stalls whoever loads it.

Right now SofaFile::read hands the path straight to libmysofa on the calling thread. It fails only when the library reports an error, when the file has no impulse responses, or when there is no usable sample rate. If the library never returns, the owner thread hangs with it. I'll use two guards. First, before libmysofa sees the file, I check the sizes of its HDF5 datasets and attributes against the file's actual size, using a KS::Hdf5DimensionCheck helper. That cheaply catches the damaged files that make the library loop. Second, the library read runs on a thread of its own, bounded by ms_timeLimit. When the limit passes, read reports failure and leaves that thread to finish alone. Killing it is impossible, so the thread must own every buffer and handle it touches and never refer back to the SofaFile. A large set of hundreds of megabytes still has to fit inside the default limit.

The limit is a static std::atomic<int> so tests can shorten it. ms_checkDimensionsFirst is a static atomic<bool> that a test can clear, showing the timeout alone still catches a looping file. The threading note has to say read now starts a thread. While I'm in read, I also reject impulse responses not laid out as [M x R x N], and sample rates that vary per measurement. Tests should pin down three things. A file whose declared sizes exceed the file fails fast. A looping file with the check disabled fails near the limit. A non-MRN layout or varying rates is refused with an errorText.